Painting a dashed stroke with a coverage floor can hang or take very long when the dash pattern is tiny and the path is long, e.g. a millionth-of-a-point pattern along a long line. The bounds must be computed cheaply so such strokes render promptly.

PaintWithCoverageFloor calls cairo_stroke_extents on the current path with whatever dash is set, to get the box it intersects with the clip and turns into a mask. Cairo computes those extents by working through every dash of the whole path, including the dashes far outside the clip that the real stroke skips. With a pattern of a millionth of a point along a long line, that means an enormous number of segments just to find a box. The extents of the same line stroked without dashes always contain those of the dashed stroke, so they are a safe, slightly looser bound for the mask.

So for strokes I read the dash count and array with cairo_get_dash_count and cairo_get_dash, clear the dash, take the extents, then restore the pattern and offset so the later stroke is unchanged. I skip the get and restore when the count is zero, since there is nothing to keep and clearing a dash that is not set is harmless. Fills stay as they are. A test should use a very small dash along a long line and check that it finishes quickly and that the dashed output still matches.